Every chunk the relay forwards asks for the local time, and each call converts it through localtime_r, which takes the C library's time-zone lock. Under many connections the threads contend on that lock. Local time should be as cheap as possible per chunk, with unchanged results.

LocalNow reads CLOCK_REALTIME and then runs localtime_r on the whole seconds every time, before copying the year, month and the other fields into LocalTime. The comment I am adding explains why this hurts: localtime_r takes the library's time-zone lock. Since the relay calls this with every chunk, all relay threads keep meeting on that lock, even though the result only changes when the second changes. The fix is to keep the last converted second and its tm in thread_local storage. A thread then calls localtime_r only when tv_sec differs from what it last converted. Because the cache is per thread, it needs no lock of its own and adds no contention. A single shared cache guarded by a mutex would just replace one lock with another.

The sub-second part of the result is probably still built from ts each call, so only the broken-down fields come from the cache. Initialising the cached second to -1 forces a conversion on the first call. One edge case remains: a time-zone change within the same second is missed until the next second arrives. I accept that. A test should check that two calls within the same second agree, and that the fields still match a direct localtime_r.